The two snapshot-outcome tests in this fixture repeat the same setup, and they drift. Each one starts a show, adds the clip, and waits for it to be ready. Each builds an apply-transformation request by hand: one inline, the other through a local lambda. Each copies the same loop that waits for four failed attempts. Tidy this so a third test in the fixture can reuse the common steps instead of copying them again. The tests must keep checking exactly what they check today, and a failing step must still stop the test that hit it.

Both tests in `SnapshotOutcomes` open the same way. They assert that `host.start` succeeds on the show, then that `host.add` of `k_reference` pointing at `Media/Assets/clip.mp4` succeeds. Then they assert that the first update for the reference reads "ready". After that, `AZeroSizeTransformationFailsTheReference` builds an apply-transformation request inline with width and height 0. `ARenderingThatWritesNothingIsFailedThoughAnOlderThumbnail...` defines a local lambda `apply` taking an id, width and height. Both then loop over four attempts, asserting each update's state is "failed 500", with the attempt number and `DebugString()` in the message. These are the same steps written out twice.

I'll move them onto the fixture as members. `add_ready_clip(host, show)` needs `k_reference` and `state_of`, so it belongs on the fixture. The request builder becomes `apply_size(host, id, width, height)` and the four-attempt wait becomes `expect_four_failed_attempts(host)`. Those two touch no fixture state, so I'll make them static. I prefer members over free functions in the test file because they sit next to `listed_state` and `state_of` and read naturally as fixture vocabulary. I prefer them over keeping the lambda in the second test because the first test needs the same builder, and a lambda can't be shared across tests.

The main catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, and the test carries on. So each helper that asserts must return void, and every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise, if the clip never becomes ready, the test would press on and apply a transformation to a reference that isn't ready, and report confusing follow-on failures. `add_ready_clip` and `expect_four_failed_attempts` both assert, so both return void and both get wrapped. `apply_size` asserts nothing and returns the `ws::ReplyEnvelope`, so the callers keep their own checks. The first test keeps printing `failure().error_message()`, and the second keeps its bare `has_success()` checks.

One detail in `apply_size`: the request callback captures by reference. Capturing `width`, `height` and the id parameter is fine because `host.request` probably invokes the callback before returning. The lambda it replaces already relied on the same thing. I'll keep the request ids as they are, "apply" and "apply again", so anything that logs or matches on them behaves the same.

Nothing outside this file should need to change. The helpers only call `Host::start`, `add`, `request` and `update_of`, which the tests already use. The checks must stay exactly as they are. That means the two states in order ("ready", then four times "failed 500"), the `listed_state` check against "failed 500", and in the second test the `fs::exists(thumbnail)` check, which must still be false after the zero-size transformation. `start_service`, `stop_service` and the `make_show` calls stay in the tests themselves, since tests may vary there.

To verify, I'll run both tests and expect the same outcomes as before. It is also worth breaking one helper on purpose, for example by expecting "ready" where "failed 500" comes. That confirms `ASSERT_NO_FATAL_FAILURE` stops the test at the call site and that the failure message still names the attempt and shows the update's debug string.